A sweep keeps only the Pareto-front trial folders, so a run that is interrupted or killed leaves no usable record of what was tried, which parameters were chosen or why trials failed, and it cannot be reopened for analysis. Each finished trial should be recorded in the run folder, and a run should be loadable back into a study, even if its last line was cut short. The sweep should also stop, with a clear logged reason, after many failures in a row. Two existing problems need fixing. A `log_dir` without a trailing slash produces a wrongly named run folder. The successful-trials helper should hand out copies, so callers cannot alter the study's records.

Today `create_run_folder` builds the path by plain concatenation: `log_dir` + "optagent_run_" + tag + "/". It then creates the parent directory derived with `dirname`. When `log_dir` is "logs" rather than "logs/", the result is "logsoptagent_run_xxxx/", a sibling of the intended folder. I will join with `os.path.join` instead, and create `log_dir` once with `makedirs(exist_ok=True)` before drawing names. With an empty `log_dir`, the join falls naturally into the working directory and nothing needs creating. The exclusive `mkdir` and the redraw on a name that exists stay as they are, so an earlier run is never touched. Several callbacks now need the folder, so I will pull the "create on first use, then read `saved_trials_folder`" logic out of `best_trial_callback` into a small `run_folder` helper.

`get_successful_trials` walks `study_trials` and appends the completed ones. Those are probably the study's own trial objects, so a caller that edits one edits the study. Asking the study for `get_trials(deepcopy=True, states=(complete,))` gives copies in trial order, which is what `study.trials` hands out. The docstring should say "copies".

The main need is a durable record. I will append one JSON line per finished trial to "trials.jsonl" in the run folder. The first write adds a header line with the study name, the objectives and the directions, lower-cased so `create_study` accepts them back. Each line holds the trial's "trial_<n>" number, which must match the folder naming in `best_trial_callback`: one plus the completed trials numbered below it, and null when the trial is not complete. It also holds the state name, the values, and only the parameters that are not None, since the distributions name every parameter anyway. User attributes, ISO times, and distributions serialised through optuna's `distribution_to_json` complete the line. Values that JSON cannot encode fall back to `repr`, so a stray object never aborts the callback. Appending per line, rather than rewriting a whole file, means a kill can at worst leave one partial final line.

`load_run` reverses this into an in-memory study. It rebuilds `FrozenTrial`s, restoring None for the parameters that were left out, and re-parses the times and distributions. Blank lines are skipped. A `JSONDecodeError` on the last line is tolerated as a cut-short write, but anywhere else it is raised, because mid-file corruption should not pass silently. An empty file raises a `ValueError`. The loaded study gets `objectives` and `saved_trials_folder`, with a trailing "/" enforced, so the existing helpers work on it. The module needs `datetime`, `json` and `FrozenTrial` bound.

For the failure stop rule, I will walk the trials backwards. A completed trial ends the walk, FAIL trials are counted, and every other state, such as pruned trials, is skipped without breaking the streak. The earliest failure in the streak supplies the error from its user attributes, or a fallback phrase when none was recorded. The rule logs the message as an error, stores it as the study's "stop_reason", and calls `study.stop()`. An `n_failures` below 1 is rejected. `folder_number` assumes the trials are ordered by number, since it stops at the first trial numbered at or above the given one. That is probably true of optuna's list, but worth confirming.

Tests should pin down several behaviours:
- run folders under a `log_dir` with and without a trailing slash, and in the working directory when `log_dir` is empty;
- that mutating a returned successful trial leaves the study unchanged;
- a record round trip where `load_run` reproduces states, values, params including None, distributions and the trial numbers;
- a truncated final line being skipped while a broken middle line raises;
- the failure rule stopping exactly at the limit, ignoring pruned trials, resetting after a completion, and rejecting zero.